Dump and timeline happily truncate their output even when it is the trace or plug-in they are reading, which destroys the input. Generate also replaces an existing file without asking and gives no early warning when space is short. I want these refused by default, with an explicit override for generate.

Today open_output_file takes only the path: "" or "-" means standard output, and anything else is created and truncated right after the input is opened. If -o names the trace, the trace is gone before the event loop reads it. If it names the plug-in, the mapped plug-in can fault. I will pass the list of files the command reads, the trace and the plug-in, with "-" standing for standard input. open_output_file checks that list before it opens anything. Comparing path strings alone probably misses other spellings of the same file, so that comparison needs care. I will also update the DumpOptions and TimelineOptions comments so they say "-" means standard output.

GenerateOptions gains a force flag, off by default, that allows replacing an existing file and skips the free space check. The option parsing and the generate code that act on it still need a look. While touching run_dump and run_timeline, I am folding their exit status logic into run_exit_status. A failed output is 1 whatever the input, because 2 promises that everything before the damage was written. Tests should pin down that dump with -o pointing at its own trace fails with a usage error and leaves the trace intact. They should also check that generate refuses an existing file without force and succeeds with it.